The synth currently ignores MPE per-note expression. When I play a controller in an MPE zone, channel pressure and poly aftertouch don't shape the voices. A note that is released also follows later bends on its member channel, which will likely be reused for another note. Voices should respond to pressure, should start with the pressure that is current at note-on, and should keep the bend they had at their note-off through the whole release.

Today the engine's releaseNote just closes the gate of the matching voices. The bend each voice renders with is read fresh from bends[channel - 1] each time the lanes are loaded. That is fine for ordinary MIDI. In an MPE zone, though, the member channel of a released note is probably soon given to a new note with its own bend, so the old note's release tail would jump pitch. I'll add releaseNoteKeepingBend, which closes the gate and stores the channel's bend in Voice::releasedBend. bendOf prefers that value when it is above zero. Non-member channels keep the plain release. The zero default means "not kept", because a real bend ratio is always positive.

For pressure, setPressure sets the target on gated voices of the channel. It matches every note when note < 0 (channel pressure) and only one key otherwise (poly aftertouch). The value is clamped to 0..1, and the voices glide to it. startPressure sets both target and pressureNow at once, so a fresh voice has no glide from zero. Tests should check that a released member note ignores later bends, and that a new voice's first samples already carry the onset pressure.